The shift panel has its own hand-built, paged column of operation buttons. It sizes pages from the box height, has scroll arrows, and is filled on first show. It also has its own choice buttons and bit-shift spin box. Other panels probably need the same things. I want the shift panel to use shared components so the behaviour stays the same everywhere and this code is not duplicated.

Today TShiftPanel owns a QButtonGroup of operation buttons and a first_ index. It installs an event filter on ShiftBox. On Show the filter creates the buttons and pages them. On Resize it re-pages them using ButtonsThatFit with fixed button geometry constants. The up and down arrows call ShiftBoxSUClick and ShiftBoxSDClick. The Normal/Complement pair is built by hand as a checkable exclusive group. The bit-shift spin box sets its range and default from the korvane constants, and it renames and limits its inner line edit. All of this is generic panel plumbing that is probably repeated elsewhere.

I'll move the paged column into a TOperationColumn widget and have operations_ point to it. The header drops eventFilter, ShowPage, ButtonsThatFit and first_. FirstShown stays public but moves out of line and asks the column for its value. The toggle pair becomes PanelChoice and the spin box becomes BitShiftSpin. Those helpers live in another file and still need a look. The eventFilter override, the QButtonGroup forward declaration and the geometry constants all go. I still need to check what happens to CreateOperationButtons and the scroll slots. A test should check that Normal is checked by default. It should also check that the page start, FirstShown, moves correctly on scroll and on resize, and that the spin box still uses the kMinShiftBits and kMaxShiftBits range.